The replay benchmark reports processor time as microseconds per trade. That figure misleads. The time it divides takes in both servers, the library and the client over the whole run, idle polling included, so most of it scales with how long the day lasts at the chosen speed, not with the number of trades. Dividing by trades makes slow speeds look as if each trade costs more. The benchmark should report the chain's total processor time for the run, and its header should say plainly what that time covers and how to read it.

Today BM_ReplayDay samples CpuSeconds() at the start and again once the day's last trade has been folded in. It divides the difference by the trade count and publishes the result as cpu_us_per_trade. That difference is process-wide. It covers the server threads, the library and the client loop, and the client loop keeps polling while it waits for the replayed clock. At a low speed the run lasts longer and the idle polling grows with it, while the trade count stays the same. The per-trade figure therefore mixes a fixed cost per trade with a cost per second of wall time, and it reads as though trades got dearer.

A single run cannot separate those two costs. I could try to subtract an idle baseline, but that would take a separate measurement and guesswork. What I want instead is to publish the raw total, renamed from cpuPerTrade to cpuSeconds, as a cpu_s counter. The header comment will explain the total and tell the reader to compare two speeds. The same day always has the same trades, so the difference between two runs shows the share that scales with the day's length, and what remains is the cost of the trades. The trades counter is probably still used elsewhere in the function or in the other counters, so I leave it alone.

The counter's name, its units and what it measures all change. Any script or notes that read cpu_us_per_trade will need a look. There is nothing new to unit-test. The existing check that the chart ends with the day's 78 bars still guards that the run completes, and the new counter only needs to come out as a positive number of seconds.